Uploading a file into an application's data folder through a request currently works for anyone, logged in or not. An upload under an existing name silently replaces that file, for example the demo's customers.csv. An uploaded HTML page is served back as if it were one of the site's own pages. Nothing limits how much the data folder can grow. Uploads should need a login and should never overwrite an existing file. Uploaded files should be served as sandboxed downloads. The data folder should have a size limit, set with `--max-data-mb`, and an upload that would exceed it should be refused with nothing left behind.

Today the RunTime test posts a multipart form with server_request=Attach(name) and a file, without logging in. It expects the row to appear and data/holiday.png to match the uploaded bytes. It then checks that bad names ("../evil", "..", "a\b", and "evil" paired with a file named "evil.p<g") get 400 and leave no file named evil anywhere under the root. It also checks that a request the session may not run (AddOrder) gets 403. So the test itself records that an anonymous visitor can store files. It also shows the other missing pieces: no rule on existing names, no rule on how stored files come back, and no rule on size.

The server side tightens several things at once. The session cookie moves to SameSite=Strict. Address handling is reworked to split the path into decoded parts and escape names. The test has to follow: an upload without a session must answer 403 and leave no holiday.png behind. I keep the AddOrder 403 check before the login. It then probably fails for the missing session as much as for the request, but it still pins that no file lands. I call LogIn only after those checks, so everything after them runs as a logged-in user.

To stop the same upload boilerplate repeating, I use a small lambda that takes a name and a local file and posts the Attach form. With it, the no-replacement rule is short to test. I read customers.csv first and upload a forged CSV under the name "customers". I expect 409, because the name clashes, and I expect the file's bytes to be unchanged. 409 fits better than 400, since the name itself is well formed.

For served uploads, I upload promo.html containing a script tag and fetch /demo/data/promo.html. The response must carry "Content-Security-Policy: sandbox" and "Content-Disposition: attachment". Turning HTML uploads away entirely would also work, but serving them as sandboxed downloads keeps legitimate files usable. I check only the header prefixes, so the exact directive values stay free. Whether other data files already get these headers still needs a look in the serving code.

The bad-name loop now runs after the login. That matters: before the login, a 403 could mask whether the name checks still answer 400. The check that no "evil" file exists anywhere under the root stays. For the quota, the fixture starts the server with --max-data-mb 1. A 600 KB file fits once beside the small files already stored. A second copy would push the folder past the limit, so it must get 413 and big2.bin must not exist. I also assert that the root's uploads folder is empty afterwards. That folder is presumably where parts are staged, so the assertion pins that a refused upload leaves no partial data behind.

Edge cases worth keeping in mind: the quota check has to count what is already in the folder, not just the incoming part. A refusal must clean up staged bytes. The 409 check must hold even though "customers" plus the ".csv" extension taken from the uploaded file lands exactly on an existing name. The trace line "upload photo.png as data/holiday.png: OK" should still appear for the logged-in upload, so logging is unchanged for the success path.